The item rules have two gaps. A vehicle's year takes any text, so values like "24", "20245", "2O24" or "2024/25" are saved. The year should be four digits or left blank, and spaces around it should not matter. A refusal should name the Year field and should come before anything is written. Also, choosing a category for a new item does not fill in its rental price. The item should take the category's rental price, pick up the new category's price when the category changes, and lose the price when the category is cleared. A price the user has typed must always stay.

Today nothing checks the year. clsItem::Validate probably lets any text through, and SaveEditedItem writes it as it is. I want Validate to trim the value, accept it if it is empty or exactly four digits, and otherwise throw a Refusal whose field() is "Year". I still need to look at where Validate sits in the save path. The test runs SaveEditedItem on a new item with code "Y1" and expects the Item table to stay empty, so the refusal has to come before the insert. The test cases cover a letter O in place of a zero and a slash form, as well as too few and too many digits. A padded " 1998 " must pass.

For prices, the rule belongs in the rules layer next to SaveEditedItem and SaveMaintenancePlan, not in the window. That way the form and any other caller share one behaviour, and I can test it without widgets. The hard part is telling a typed price from one that came from a category. I could keep a "user edited" flag on the form, but that puts state in the UI. Instead I pass in the previous category and compare. If price 0 is non-empty and differs from the old category's rental price, it was typed, so I leave it. Otherwise I replace it with the current category's price, and an empty category gives an empty Money.

The previous category defaults to empty for the first choice. One edge case is a typed price that happens to equal the old category's price: it gets replaced, and I accept that. I also need to check what clsCategory::LoadFromId does with a name that does not exist. The test needs to pin down the whole sequence: SEDAN gives 590, moving to SUV gives 890, clearing the category gives an empty price, and a typed 700 survives a later choice of SEDAN. The test file then needs the Category header.